In `TSpreadSheetCols`, the parameter of `Reserve` and `MakeDense` is named `slots`. Elsewhere in the class, "slot" means a position, as in "slot = column", so the name reads like an index rather than a number of cells. The parameter should be renamed to say plainly that it is a size, with no change in behaviour.

`Reserve` reserves capacity in `FCells`, but only while the row is dense and still empty. `MakeDense` builds a vector of that many default cells and moves each sparse cell into the entry at its column. In both cases the argument is a count of cells. Inside `MakeDense` it has to be larger than the highest sparse column, because the column is used directly as the index. The class comment for `FCells` uses "slot" to mean a column position, so a parameter called `slots` suggests a position and invites off-by-one misreadings. `count` removes that ambiguity.

I am only renaming. I leave the `int32_t` type of `MakeDense` and the `size_t` of `Reserve` as they are, so call sites and the header signature keep the same shape. The out-of-line definition of `MakeDense` has to be renamed in the same way so the declaration and definition agree. Callers do not change, because parameter names do not affect calls. Since behaviour is identical, existing tests should cover it. If any test is wanted, it should pin down that converting a sparse row back to dense keeps each cell at its column.